When a folder is given where a log file is expected, Windows reports only "Access denied.", while Linux says "Is a directory". The error for a folder should read "Is a directory" on every platform. That way users get a clear message, and tests and tools can rely on the same text everywhere.

Today open_regular_file refuses a path up front only when it exists and is neither a regular file nor a directory, and throws "Not a regular file". A directory is let through to QFile::open. The message then comes from the system: on Linux the open fails with "Is a directory", while on Windows the open fails and the error reads "Access denied.". The fix is to check QFileInfo::isDir first and throw FileError("Is a directory") before trying to open. I could try to map Windows' access-denied error back to a folder after the fact, but that message also covers real permission problems. So I check before opening instead. With that check done first, the remaining check simplifies to exists and not isFile.

Symlinks to folders resolve through QFileInfo, so they probably land in the same branch. The core test's "folder" row should move out of the Linux-only block so it runs on Windows too. The CLI outcomes test should pin the full "Cannot read <folder>: Is a directory" line with native separators and exit code 2.